When a stop signal arrives while the update run triggered by the "Alterar" button is in progress, the run stops, but the main window stays open. Afterwards the program should end the same way it does when the user presses "Fechar", rather than being left running.

Today BAlterarClick just constructs a TAtualizacao with Catalogo and the form and calls Executa; when that returns, control goes back to the form whatever the reason. The run itself probably checks a stop signal after each row and stops early, but the form never learns why it returned, so after a signal the window just sits there. I want the form to ask, once Executa is back, whether a signal was received, and if so to go down the existing BFecharClick path, which calls close(). Reusing that path keeps shutdown in one place, so a signal-driven end behaves exactly like pressing "Fechar".

For the check I'll add Interromper(), which reads sinais_->Recebido() and treats anything nonzero as received. It tolerates sinais_ being null, so a form built without a signal handler never closes on its own. I still need to declare sinais_ and Interromper in the header and wire the handler in wherever the form is created, which needs a look. A test should confirm that a signal received during the run closes the form, and that a normal run or a null sinais_ leaves it open.